The Solvarinde plugin handles a missing or unusable home badly. If HOME names a folder that does not exist, the plugin creates that whole chain of folders down to its user folder, even as the superuser. If neither HOME nor XDG_CONFIG_HOME is set, or the configuration folder sits beneath a plain file, no instance can be made at all.

The plugin should still load and render without a usable home. In that case it keeps no log, lists no user presets, creates nothing and never falls back to the current folder. It should say once per process on stderr why presets and the log are not kept. The open-folder button should explain why there is nothing to open. A fresh account, where HOME exists but has no .config, must still get its folders.

The plugin-instance test that covers this now shows the old behaviour. It puts XDG_CONFIG_HOME under a plain file, expects `createInstance("filter")` to throw `ofxhost::ActionError`, and expects a "Cannot create the user folder …: Not a directory" dialog. So a bad configuration root kills the instance. The folder start also creates directories recursively, which is probably why a HOME pointing nowhere gets built into existence. Neither result is acceptable for a colour-grading host: one bad variable in the environment should cost the user presets and the log, not the effect.

The fix I want is to decide the user folder conservatively. The configuration root may be created only one level below a folder that already exists, which is the fresh-account case of HOME without .config. Anything deeper is refused with a reason, and no tree is made. The reasons need to be precise. One is "HOME X does not exist". Another is "HOME X is not a folder". A third is "Y (above XDG_CONFIG_HOME Z) does not exist / is not a folder". The last is "neither HOME nor XDG_CONFIG_HOME is set". The start returns the folder, the reason and the logger together, with an empty folder and no logger when there is a reason. That is better than trying the current folder as a fallback. A fallback would scatter logs wherever the host happened to be launched, and the test must prove it never happens.

Downstream, the instance has to tolerate an empty user folder. Rendering must work. The refresh of user presets must list nothing. Export must still open its save dialog, because that does not depend on the user folder. The open-folder button must not call xdg-open and must show an info message with the same reason. The note on stderr reads "Solvarinde: no user folder (reason); presets and the log are not kept". It is given once per process, not once per instance, so a host making many instances does not flood stderr.

That once-per-process rule shapes the test. Each row has to run in its own child process, or the second row would see no note. I'll use a child-process helper that returns collected lines and the exit code. Each child sets up its own environment and chdirs into an empty "cwd" folder, so any fallback there would show up. It puts a fake xdg-open first on PATH, which writes its argument to an "opened" file, and scripts the dialog answers. Inside, it makes two instances. The second one archives the first one's log in the healthy case, so archive names matching the timestamp pattern are filtered out of the comparison.

Each row needs its own expectations. The rows cover a missing HOME, HOME as a file, missing parents of XDG_CONFIG_HOME, XDG_CONFIG_HOME beneath a file, and nothing set. For each I compare the stderr lines starting with "Solvarinde: " or "[dialog] " exactly. That is the note, the info dialog whose text is the note's reason between its prefix and suffix, and the cancelled "Preset Export Location" save. I also require that no file or folder under the temp root appears, and that "opened" is empty. The fresh-account row expects no note and exactly the .config/QOR/Solvarinde tree with log and presets. In that row, "opened" must hold the user presets folder path.

The exit code must be 0. A failed instance creation makes the child exit otherwise, and the assertion message names that. The lower-level folder tests change in step: the throwing cases become rows that expect an empty folder, the stated reason, a null logger and nothing created.